When a reservation is deleted, callers sometimes need related work, such as cleaning up dependent rows, to happen together with the deletion. Today it cannot happen in the same transaction, so a failure partway can leave the database half-updated. Deletion with such prior work should be all-or-nothing.

Right now `RequetesReservation::supprimer` takes the base, the reservation number, a libelle, an optional error string, an optional read version and a conflict flag. It removes the row and writes a journal row when something was removed, and it refuses with nullopt and *conflit when another desk changed the reservation since `versionLue`. If a caller needs to do something before the row goes, it has to do that outside this call, in its own transaction. That leaves a gap: the prior work can commit and then the delete can fail or hit a conflict, or the reverse.

I'm adding a trailing `avant` callback, a `std::function<bool()>` defaulted to empty, so existing calls compile unchanged. It runs inside the same transaction, before the delete. When it returns false the whole thing rolls back and nothing is done. I prefer this to making callers open the transaction themselves, because the conflict check and the journaling already live inside `supprimer`. Open points are when the callback runs relative to the version check, probably after it, and whether an error message gets set when it refuses. The header needs `<functional>`. Tests should pin down that a false return leaves the row and the journal untouched, that work the callback does is rolled back on a conflict, and that an empty callback behaves as before.